A failure report the user must see currently travels through a process-wide slot that callers set before ending the program and tests must clear by hand. The report should go with the exit request itself, so displays and standard error get it directly, with no hidden state left over between runs.

Today a failing path formats its message, calls SetExitReport to copy it into a 256-byte static buffer, and then ends the program. ExitProgram, TerminalDisplay::Finish and WindowDisplay::Finish each read it back with ExitReport. That is global state used to pass one argument. Tests have to reset it with SetExitReport(nullptr) before each case and after each use, or a report leaks into the next case. The copy into 256 bytes also means a longer message is probably cut silently. I will let ExitProgram take the report as a parameter that defaults to null, so existing callers keep compiling. ExitProgram passes it to Display::Finish, which every display implements, and prints it to stderr once the screen is given back. That lets me delete both accessors from this header, and their definitions with the buffer and the flag.

The application-file code already builds the report and passes it to EndWithFailure. It now forwards it to ExitProgram and stops calling SetExitReport. Finish gets a third parameter in the base class and in the terminal and window displays. Any other Display subclass still needs a look, because its override will no longer match. The report points at the caller's stack buffer, but ExitProgram never returns, so the pointer stays valid while the display uses it. The door test should pin down that a report passed straight to Finish reaches the caller after the screen is handed back. Other tests should show that a null report leaves the end result unchanged and that calling Finish a second time gives the same result.